The shared test helpers, such as the temporary-directory helper and the command runner, sit in a namespace called `testing`, which is also the name of GoogleTest's namespace. References like `testing::TempDir` read as if they belong to GoogleTest. They could also clash with it. The helpers should get a name of their own.

In this file the tests build a `testing::TempDir` in the `PictureDir` fixture and in the StartupOpen and SaveRecent tests. The name `testing` is the one GoogleTest uses for its own namespace. That makes it unclear whether `testing::TempDir` is our helper or part of the framework. It could also make lookup ambiguous when our tests and GoogleTest names meet. Renaming the helper namespace to `test_support` removes the overlap. I prefer that to qualifying every use with a leading `::` or adding using-declarations, because those keep the confusing name in place.

The rename has to reach every user. The other test files need the `test_support` name too, including the `std::unique_ptr` member in the Qt settings dialog test and the `using` declaration for `RunCommand` in the converter test. The helper header itself also needs changing; I still have to check it. No test behaviour should change, so the existing tests building and passing unchanged is the check.